When the undo journal can't be used, a window operation can't ask the user whether to go ahead with copies kept only for this run or to stop. The window store also can't pass on what a caller is about to write, so a lost write record stays ambiguous.

Today CWindowBackupStore::Begin takes a description, the backupBytes estimate, the refusal out-parameter and a journal root. It returns null only when the copies would exceed what the journal may keep. When the journal itself is unusable, it probably falls back quietly to keeping copies in this run only. I want an optional runInThisRun callback that is given the reason. Returning true keeps the run-only behaviour. Returning false makes Begin return null with that reason in *refusal. An empty callback must keep today's run-only behaviour, so existing callers stay as they are.

The base CBackupStore::Keep now takes an optional willWrite digest. Our Keep is marked override, so it has to take the same parameter and pass it to m_history.Keep, which already forwards to its inner store. Dropping it here would silently lose the digest the journal needs to recognise the batch's own result. Tests should pin down three things. A refusing callback gives null and the reason. A missing callback still runs. A willWrite digest reaches the journal entry.